Saving onto a read-only disk is reported as a plain permission error, so the user is told they lack access when the real problem is that the volume is write-protected. A read-only disk should be reported as write-protected in every save path: replacing an existing file, creating a new one, and writing through a truncating file stream. The file already on the disk must stay untouched, and no stray temporary files may be left in the folder. The right message tells the user what to do next.

Today `WriteFailureCode` turns `EROFS` into `permErr`, the same code an ordinary access denial gets. A read-only volume and a missing permission are different situations, and the Mac-style codes already separate them: `wPrErr` means write-protected. So the mapping for `EROFS` should become `wPrErr`, while `ENOSPC` stays `kDiskFull` and `EIO` stays `ioErr`. I'll update the existing expectation in `MissingOrReadOnlyFoldersAreCodesNotSuccess` to match.

Changing that one mapping is not enough on its own. On a read-only mount the error usually comes earlier than the write: when the temporary file beside the target is created, when a new file is opened, or when `LFileStream` in `Mode::Truncate` opens its side file. If any of those paths turns errno into a code by itself, or falls back to a fixed code, the user still sees the wrong message. That still needs a look. I want `ReplaceFileSafely` and `LFileStream` to send every errno they meet through the same mapping. A failed open must also clean up after itself, so nothing half-made is left beside `index.db`.

The test should use a real read-only folder rather than a faked errno. It runs each case with the package folder bind-mounted read-only through a helper that gives back an optional result, empty when no such mount can be made. In that case the test skips, because ordinary builders often lack the rights to mount. The three cases are a replaced file, a new `settings.xml`, and a truncating stream that writes and closes. Each one must give `wPrErr`. Afterwards `index.db` must still read "old bytes", and the folder must hold nothing except `index.db`.